Before saving, the demographics screen runs the leaving rule for every field that changed and was never left. It does this through a hand-written loop that repeats the tab order. The order can fall out of step with the real tab order, and other screens that need the same pending-field handling cannot reuse it. The wanted outcome is that the screen's own tab order drives the flush, in a form other screens can share.

Today changedFields_ is a std::set<QObject*>. The textChanged hooks insert into it, and fieldLeft erases the field. When focus moves outside optSex, fieldLeft runs sexLeft and erases optSex too. leaveChangedFields walks textBoxes_ in order, then handles optSex, then walks dateBoxes_. That hard-codes a sequence the constructor already states once in order. It also keeps the "changed but not yet left" bookkeeping inside this one screen.

I plan to move that bookkeeping into a small ChangedFields helper in navigation/changed_fields.h. It will offer changed, left, empty, setTabOrder and leaveAll. The constructor builds the tab order from the same order list it already uses. It skips cmdNext and the second sex button, and it puts optSex where the first button sits, so the pair counts as one row. leaveAll visits only the changed entries, in tab order, and calls back with sexLeft for optSex and fieldLeft for anything else. I still need to check how the helper removes fields that are left during the walk. fieldLeft calls left() on the field, and it may also drop optSex, so the traversal must not depend on the set staying fixed while it runs. Tests should pin down four things: only changed fields are visited, they are visited in tab order, a change to either sex button counts as optSex, and the helper is empty after a flush.